Running a benchmark with --help should print its usage line and exit successfully, before any work starts. Today, in a benchmark that takes a count, --help is treated as a bad count and ends with status 2. A benchmark that takes no count gives no usage at all.

Today CountArgument returns the fallback when argv[1] is absent. Otherwise it parses argv[1] as a whole number of at least `least`. Any other text, "--help" included, ends the program with the usage line and exit status 2. So asking for help looks like an error. The toolbars benchmark has no count argument and does not call CountArgument, so it never prints a usage line. It probably passes its arguments on to QApplication instead.

I want a separate check that any benchmark can call. It scans every argument for an exact "--help", prints "usage: <argv[0]> <usage>" to stdout and exits 0. It has to scan all arguments, not just argv[1], because the toolbars benchmark takes toolkit options. CountArgument calls it first, so callers that count get this without any change, and the toolbars main calls it before building QApplication. This needs <cstring> for strcmp. A test should check that "--help" in any position gives status 0 and the usage on stdout. It should also check that "--helpx" or a bad number still gives status 2, and that no arguments still gives the fallback.